The test comments about number boxes still call a box's limits and step its "spec". The rest of the tests now call it a "field rule". Bring this comment in line so readers meet one term for what a box steps and limits by.

In the advanced-form tests, the comment above TheHueStepsByFiveAndTheDelayStopsAt999InThreeCharacters says the boxes hold their "specs" and points to the number box's own test for how a box steps and limits by its "spec". Elsewhere the wording is changing. The numeric box test's case-table comment now says "field rule". The galaxy bindings test renames its local lambda from spec to fieldOf. Left alone, this comment would be the odd one out in the prose.

I am changing only the comment text, to "field rules" and "rule". The type FieldSpec and the fieldSpec member of kAdvancedNumbers entries keep their names. Renaming them would touch code well beyond tests and is not what this cleanup asks for, so the code lines stay as they are. The test's assertions and behaviour do not change, so nothing new needs pinning down. Other test comments probably still say "spec" and are worth a quick search.